The sound output keeps its device open and its mixing thread running even when nothing has played for a long while, for example in a paused game. That wastes CPU and power. The output should rest once it has been quiet for a while. Any sound or music started afterwards must be heard at once and whole, from its first frame.

Today the Mixer tracks only whether the output is null, requested null or paused. There is no notion of how long it has been silent, so the device's thread mixes silence forever. I'll add state to the Mixer: a resting flag, plus a flag and timestamp marking when silence was first noticed. A periodic check compares that timestamp against a quiet threshold and closes the device. That needs a helper that tells, under the lock, whether any voice or started, on-output module is playing.

Waking is the delicate part. SoundBufferPlay, MusicPlay and MusicResume mark something as heard while holding the lock. The reopened device's thread takes that same lock, so waking has to happen only after the lock is released. For that reason I'm splitting it into HeardLocked, which clears the quiet count and reports whether a wake is needed, and WakeOutput, which is called with the lock free. Tests should check several things: a looping sound or a playing song keeps the output awake; silence shorter than the threshold or broken by a sound does not count; a resting output renders silence; and the first sound after a rest matches its data sample for sample.